When a plain query turns out to be a COPY (for example COPY ... FROM STDIN sent through pg_query), the client does not deal with the server switching into copy mode. It can wait forever for a message that never comes, or return with the connection out of step. Such a query should fail cleanly with an error, leaving the connection usable wherever the protocol allows.

Today skip_to_ready, pg_query and pg_read_row read messages looking for ReadyForQuery, a RowDescription, DataRow, or an error. None of them expects CopyInResponse ('G'), CopyOutResponse ('H') or CopyBothResponse ('W'). After a copy-in response the server waits on the client, so the drain loops in skip_to_ready and in pg_query's error path block forever. In the switch statements the type probably falls into the default case, which gives up without putting the connection back in step. I am adding one helper, pg_copy_unasked, next to the new pg_copy_out/pg_copy_read API. It sends CopyFail for copy-in, reads copy-out to its end, and always returns -1 with conn->error set. Every one of these sites then just returns its result.

In skip_to_ready I check only for 'G' and 'W'. Copy-out data is ordinary messages that end with ReadyForQuery, so the existing loop already drains it. Copy-both cannot be recovered, and the helper's comment says it leaves the connection out of step. Tests should check three things. COPY FROM STDIN through pg_query returns -1 and a following query succeeds. The same holds for COPY TO STDOUT. A multi-statement query that errors and then hits a COPY does not hang.